When a story is translated into English or another Latin-script language, the dialogue window breaks lines wherever the byte count runs out. Words get split mid-word ("calenda" / "r day"), and a line can begin with leftover spaces. For Chinese text this is correct, but for Latin text it looks broken. A story's data should be able to turn on word wrap for Latin text with "word-wrap latin" and turn it off with "word-wrap off". Words should then move to the next line whole. Existing GBK stories and stories that do not opt in must lay out exactly as they do now.

Today `layoutPage` places items one at a time. It breaks a line when `line.length()` reaches `kLineSoftLimit`, unless the next character is in `kNoLineStart`. It also breaks when the line reaches `kLineHardLimit`, or when a `\N`/`\n` escape asks for a break. Nothing here knows about words, so a Latin word that crosses the limit is cut wherever the bytes run out. The spaces after a full line then become the start of the next one. The behaviour is right for two-byte text, so the fix has to be opt-in. I'll add a `latinWordWrap` parameter to `layoutPage`. Every caller needs updating to pass the story data's setting, and that setting defaults to off.

What counts as a word needs care. I'll treat printable ASCII above space as word bytes, except backslash and "(". A backslash starts an escape, and "(" may open a ruby, so both must end a word rather than be measured as part of one. A character that follows a dropped backslash is placed literally and does not count either. Apostrophes and trailing punctuation stay with their word, so "don't," moves as one unit.

At the start of a word on a line that is not fresh, I measure the whole word. If it would overflow the soft limit, I request a break instead of placing the byte. I do this only when an empty line could hold the word. An empty line under a speaker already carries `kIndent`, so its length has to be counted. Without that check, a word longer than a line would break forever. With it, such a word falls back to being cut as before. An `inWord` flag tracks whether the last placed item was a word byte, so the check runs only at word starts. The flag has to reset whenever the line advances.

When a line is broken under word wrap, the spaces at the break should end that line rather than start the next one. This must also hold at the bottom of the page, so the text left pending for the next page begins at "dd" and not at the spaces. An explicit `\N` break is different: the author asked for it, so any spaces after it are kept. The skipped spaces still have to count toward `consumed`, or the pending text will not advance past them. `pageText` flattens a page, probably for the backlog or speech. It should still show a single space between the words where the wrap dropped spaces.

The test runs a table of cases in both modes and compares the three lines and the leftover text. The cases cover a word pushed down whole, and spaces at a soft break. They cover a word too long for a line, punctuation and apostrophes, and the speaker indent. They also cover `\N` keeping its spaces, spaces at the page end, plain two-byte text (unchanged), and a Latin word following two-byte characters. A separate check pins down what `pageText` returns.